The Lawson simulator's table of store-page service names (ATM, Loppi, からあげクン and the rest), along with which flag means electronic money, sits privately in the simulator source. The Lawson run tests keep their own copy of the same fifteen names in flag order. FamilyMart's item table has the same problem. When one copy changes and the other doesn't, tests and simulator disagree quietly. The meaning of SimStore::flags for each chain should be defined once, where both the simulator and the tests can read it.

Right now the Lawson store-page generator loops over a file-local kServiceNames array of fifteen names. For each set flag it writes an icon image whose alt text is that name. It then checks a file-local kElectronicMoneyFlag, index 15, to decide whether the payment section shows the 電子マネー image. The Lawson run tests hold a second copy of those names as const char* to build expected CSV lines. The FamilyMart page keeps its own kItems and kFacilityCount the same way. None of this is wrong today, but nothing ties the copies together.

I'll move these tables into the shared sim services header as inline constexpr definitions with chain-prefixed names: kLawsonServiceNames, kLawsonElectronicMoneyFlag, kFamilyMartItems and kFamilyMartFacilityCount. The prefix matters because both chains now live in one namespace, and a generic name like kItems would be ambiguous there. I prefer a header next to the service declarations over sim_data.h. The tables describe how a page presents flags, not the store data, and the tests that check pages can include the services header. In this file I only delete the local table and point the loop and the electronic-money check at the shared names. The generated page must stay byte-for-byte the same: same order, same icon indices, same alt text.

The loop is bounded by the array's size, fifteen, so index 15 stays outside it and is reached only through the electronic-money check. That means flags needs at least sixteen entries, which I should confirm against SimStore. The Lawson tests have to drop their copy and use the shared table. The existing expected-line tests should keep passing unchanged, which shows the output didn't move.